A screen reader gives no reliable name for the controls in our windows. Some boxes and buttons that take the keyboard focus have no accessible name, and two controls in one window can share the same name, so a blind user cannot tell them apart. The progress bar does not take focus, but it also needs a name. Every window should name each focusable control and its progress bar with a name that no other control in that window uses. In the main window, the message number box should read "Message #" and the interval box should read "Interval".

The small-screen test opens every window on 1024 x 768 at 150 % and on 800 x 600 at 100 %. It checks that the frame lies inside the available area. Then it walks the window's own child widgets. It skips any widget with Qt::NoFocus or any widget not visible to the window. For each remaining widget it scrolls every enclosing scroll area and checks that enough of the widget shows. Failures go into a list called unreachable. Nothing in the test looks at what a screen reader would say, so an unnamed or duplicated control passes.

I want the naming check in this same loop, because it already visits every window and every control. A second test would repeat the window setup. The set of controls to check differs from the reach check, though. Naming should cover focusable controls even when they are hidden, since they can appear later. It should also cover QProgressBar, which has NoFocus but still matters to a listener. So the first filter admits progress bars and ignores visibility. After naming, the old NoFocus and visibility test runs again before the scroll check.

I take the name from QAccessible::queryAccessibleInterface(w) and trim it. That way a caption, buddy label or explicit accessible name all count, as the screen reader would see them. I key a hash by that name, with objectName/className as the value, so each duplicate report names both controls. One faults list holds unnamed controls, duplicates and unreachable ones. I reuse the same "what" string for the reach message, so every failure prints in the same shape. The code assumes that the interface is never null for a widget. I should confirm that.

Uniqueness alone cannot catch a swapped label, so for the main window I pin two exact names. "Message #" must map to TxtMessageNumber/QLineEdit and "Interval" to TxtInterval/QLineEdit. The header comment should also say that controls are named for a screen reader. Windows that fail will probably need names or buddies added in their own code. That work belongs to each window's source and still needs a look.